The vendor name "Zarvelin" and the release number are typed out separately in many places: config folders, the port map folder, window titles, About texts and usage help. These can drift apart. Each should be defined once, so that a rename or a new release changes every place together.

In this file, Folder() builds the port map path from TSettingsStore::UserConfigFolder() and a literal "/Zarvelin/ports". The same vendor string is hard-coded elsewhere: a local VENDOR constant for the running marker, VENDOR_NAME for the settings store, SetVendorName, the app's VENDOR, and the usage text that documents the port folder. Version numbers such as "5.3" and the About strings are also duplicated. If only one copy changes, the port map folder that the simulator tool documents will no longer be the one the GUI programs read. I am putting the vendor and version macros in a shared header, zarvelin_version.h. Here I use literal concatenation, "/" ZARVELIN_VENDOR "/ports". That only works if ZARVELIN_VENDOR is a string-literal macro and not a const char*, which is why the header uses macros. The path must stay exactly the same as before, so existing port entries are still found. A test should check that Folder() ends in "/Zarvelin/ports" and that the usage text names the same folder.